When text is edited in the rich text box near a table, the incremental layout can leave tables laid out wrongly, because Qt re-lays out from a point before the edit. Every table in the area Qt lays out again after an edit should come out laid out correctly.

Right now `documentChanged` sets the lazy layout position, turns off progress reporting and passes the change straight to `QTextDocumentLayout::documentChanged`. Qt does not start exactly at `from`. It starts at the last checkpoint before the change. So tables between that checkpoint and the end of the edit are probably laid out again without the handling they need, and that handling is probably what goes wrong. I mean to put a scoped object, `TablesNearChange`, around the base call. It covers the root frame from the restart position to `from + qMax(oldLength, length)`. A scoped object lets the table state be set up before Qt's call and undone after it, even on an early return, and I don't need to copy Qt's code.

To find where Qt restarts, I search `d.checkPoints` by `positionInFrame` with `lower_bound` and step back one unless it is the first, so the point found lies strictly before `from` whenever any checkpoint does. If there are no checkpoints, I use 0. If every checkpoint is before `from`, `lower_bound` returns the end and stepping back gives the last one. I still have to write the new header and class. A test should edit text just after a table but inside the same checkpoint span, then check that the table's layout is still right. It should also cover a document with no checkpoints.